Text labels on the briefing screens are each set up by hand: plain-text format, wrapping, font and colour are repeated in every widget, and they already differ. Some wrapping labels use our wrapping label class while others are plain labels with word wrap turned on, and one caption takes its colour only from its parent's style sheet. Accessible names and descriptions are also reassigned on every refresh, even when the text has not changed. I want every label to get its look from one shared definition, so single-line and wrapping text behave the same everywhere. Accessible text should only be updated when it actually changes.

In the news card, a local makeLabel helper takes a bool called wrap. It creates a WrappingLabel when wrap is true and a plain QLabel when it is false. It then sets plain-text format, word wrap, the font, and a "color: …" style sheet built from theme::css. The same four or five calls appear in ConfirmationRow, SectionTitle, LimitSheet, Step, SnackBar and InterestsPage, and they have drifted apart. LimitSheet, SnackBar, ConfirmationRow's caption and the interests plan note wrap with a plain QLabel plus setWordWrap, not WrappingLabel. Step's caption never gets a colour of its own and depends on the frame's "QLabel { color: … }" rule.

The card's bool parameter is the first thing I want to replace. A bare false at the call site tells a reader nothing. So makeLabel gets a TextLines value instead, either TextLines::one or TextLines::wrapped, with wrapped as the default. That keeps the existing call sites for headline-style text working without edits. The helper body becomes a call to a shared makeTextLabel(parent, font, colour, lines) from look/TextElements.h, and then it sets the object name. The object name is the only thing specific to the card, and tests probably find the labels by those names, so it has to stay.

The other option would be to keep a per-page helper like this one in every file. That is how the drift started, so I would rather have one place decide what a wrapped label is. Once that place exists, the card no longer includes WrappingLabel directly. Whether makeTextLabel builds a WrappingLabel for TextLines::wrapped still needs a look. If it doesn't, the headline, details and key point could lose the height-for-width behaviour they get today. ConfirmationRow's value is an ElidingLabel, which it cannot construct through the factory, so it needs a companion setTextLook that applies font, colour and line mode to an existing label.

The number, category and the two small "details" and "key point" captions become TextLines::one. They were created with wrap set to false before, so that matches. Details, key point, headline and source keep the wrapped default. I need to check that spaced(...) fonts, the ones with letter spacing, go through unchanged. SectionTitle builds its kicker font inline today, and that will move into a kickerFont() helper.

On accessibility, NewsCard::setInputs calls setAccessibleName every time it runs, whether or not the number or headline changed. LimitSheet::setLanguage, SnackBar::present and ConfirmationRow::setTexts do the same for names and descriptions. I'll route all of these through updateAccessibleName and updateAccessibleDescription in look/AccessibleText.h. These should write only when the value differs, which probably also spares screen readers redundant name-change notifications. One edge case is an empty string. Clearing a name that was set before must still be written, not skipped.

Tests should check that each card label keeps its object name and font. They should check that the one-line labels have word wrap off and the wrapped ones have it on, and that the colour still matches the theme. Calling setInputs twice with identical inputs should leave the accessible name equal to the number, a space and the headline. Changing the headline should change the name. A visual check of the card at a narrow width should confirm that wrapped text still grows in height rather than being clipped.